Angle-code plug-ins allocate and refill a full table of per-code pixel offsets for every instance, even when the wave table has fewer cells than there are angle codes. For small frames this is wasted memory and work. Only large tables should carry offsets, and small ones should still get the fast pass kernels.

Today `buildDirTable` always allocates `kDirEntries` offsets and fails if that allocation fails. When the kernel is not the reference one and `profile.fOrbit` is set, `runFeedbackPassWith` refills them with `fillCodeOffsets` whenever `fAngMul` changes. It also drops to `PassKernel::kReference` whenever an orbit plug-in has no `fCodeOffsets`. For a table smaller than the code count, filling every code's offset probably costs more than looking each cell's code up in `fDirTable` directly. So `buildDirTable` should allocate offsets only when `waveTableCells` reaches `kDirEntries`. That means a null `fCodeOffsets` becomes a normal state.

In this function I stop treating a missing table as a reason to use the reference kernel. I fill the offsets only when they exist, keyed on `obj.fCodeOffsets != nullptr` and no longer on `fOrbit`; displacement plug-ins never get offsets anyway. This depends on the fast kernels reading `fDirTable` when `ctx.fCodeOffsets` is null, which still needs a look. Callers of `buildDirTable` must pass the table factor. Tests should assert that offsets exist exactly for orbit plug-ins whose tables reach `kDirEntries`. They should also run a frame large enough for the offsets path, such as 130 x 127, so that both lookup ways are compared against the reference.